The summary's percentage table puts a row in for every test speed. At speeds where neither the train's λ nor the declared ΣB/Σm percentage exists, the row is empty or meaningless. Keep only the rows that carry values. If no speed has one, write a short note saying at which speeds λ is defined, so readers aren't confused by a blank table.

In SummaryText, the loop over tests adds one row to the percentages table for each TTrainTestAssessment: the speed, then Figure of test.Train.LambdaTrain, DeclaredPercentage and Difference. Both λ values come from relations that are defined only at certain speeds, so tests at other speeds still produce a row, and probably a row of blanks. I'll skip a test when both LambdaTrain and DeclaredPercentage test false, which I take to mean they are optional or empty. A row with either value present stays. That way a partial result still appears, with only the missing figure left blank.

Once rows are skipped, the table can end up with just its header, and printing that alone is useless. So when percentages.rows has size 1, I write one line instead, naming 100, 120, 140 and 160 km/h per UIC 544-1. Otherwise AlignedText renders the table as it does now. The empty-tests early return after the table stays where it is. A test should cover a speed with neither value, where the row is gone, and a set made only of such speeds, where the note appears.